When a project is read, the local pad source opens and reads pad files on the message thread. Each pad file's header is read there, and the current test allows up to one read per pad. The pads' reload may also try pad slots that have no file. Loading should leave the message thread free: it should neither open nor read any file for the local source's part. Across the project read, each pad file that exists should be opened exactly once, and no slot without a file should be opened. This keeps the UI responsive when the disk is slow.

The I/O counter in this test interposes open, openat and fopen, and read. Today CountOpen ignores the path and counts only on a thread inside a CountedScope. The project-read test counts reads on the message thread around reloadAll and accepts up to kPads of them, one header per pad file. That bound describes the old behaviour: the header read happens synchronously on the message thread. The local source is gaining its own loader thread, where loads are asked for and swapped in on the message thread, so the test should tighten to no opens and no reads there at all.

Because opens now happen on another thread, a per-thread counter cannot show how many pad files were opened. I'll pass the path into CountOpen and keep a second counter, padFileOpens, that counts on any thread. It matches on the last path component starting with "BANK", found by strrchr on '/' and then comparing "/BANK". A null path, or one without a slash (a bare relative name given to openat), is not counted. I accept that gap, but it would undercount, so if the exact check fails I will look there first. Checking the name this way is simpler than hooking the pad-file open seam that the other tests use for pauses, and it also sees the C-level opens made by the pads' reload, which lies outside the local source.

The test then pins two phases. First it saves the pads' settings with aPrmSaveV2, so the reload has something to read back. Then it calls PadDataReloadFromDevice directly on this thread, with no sample task running, and expects padFileOpens to equal kPads. One folder listing should tell which pads have files, so none of the pads without a file gets an open attempt. A listing opens the directory, not a BANK file, so it does not disturb the count. The new includes for the project file, pad sample data and project record are probably what declare these calls; I still need to confirm where they live.

Second, after resetting the counters, I call reloadAll inside the counted scope and wait for the loads. Then reads and opens on the message thread must both be zero, and padFileOpens must be exactly kPads. Exact equality assumes the read-ahead thread reads through the handles the loader already opened and never reopens a file. I need to confirm that in the read-ahead code. Waiting until the read-ahead thread settles before the counters reset keeps start-up opens out of the tally. The final check, at least two resident chunks per pad after settling, stays as it is.

The waitForLoads call has to sit inside the counted scope. If the loads are still running when the scope ends, the counts might only look clean. Waiting within it also makes sure the loader really finished all kPads opens before I compare.

Since reloadAll is now asynchronous, the fixture constructor that calls local().reloadAll() must also wait for the loads. Otherwise the first rendered blocks in the existing sixteen-pads test could run with nothing loaded and fail for the wrong reason. The test name and its comment change to say what is now pinned: only the pad files that exist are opened, and none of them on the message thread.